When a user accepts the screensaver's settings dialog and the settings cannot be saved (for example, the registry or ~/.config store is not writable), the failure goes unnoticed. The user should be told the save failed, and the process should exit with a failure code.

Right now main runs the settings dialog and, on Accepted, calls dialog.settings().writeUser(), then returns 0 no matter what. writeUser is void, and so is write, which sets the bound keys and the interval, calls sync() and never checks QSettings::status(). A store that refuses the write therefore looks exactly like a successful save. I'll make write return whether the status after sync() is NoError, and have writeUser pass that result through. In main, an accepted dialog whose save fails shows an error through MessageBoxes::showError with "設定を保存できませんでした。" and returns 1. A cancelled dialog still returns 0 without writing.

I want the message shown as well as the exit code, because a configure run is interactive and nobody looks at the exit code. The box gets a null parent rather than owner: the dialog is already closed, and I'd rather not assume the owner handle is still usable. The existing round-trip test should wrap write in QVERIFY so a good INI store is shown to report success. A test that forces an unwritable path would need a look at how reliably QSettings reports that on each platform.